Walking an MPEG file frame by frame is slower than it should be on large files. Today the walk copies every byte it passes into the read buffer, just to look at a four-byte header at the start of each frame. On a long file that copying dominates the cost. A long walk should read the headers without copying the whole file, while a short walk, such as the few frames a duration estimate needs, should stay as cheap as it is now. A file that shrinks during the walk must still end the walk cleanly at its new end.

Right now ReadFrameRun refills the reader's buffer through Fill whenever the next header falls outside it. It then walks the headers sitting in that buffer until it runs past the buffered bytes. The chunks grow to 256 KiB, so a walk through a big file reads the entire file through read() into memory, although it only inspects four bytes per frame. The class comment rules out mapping because a fresh mapping per file is dear on a virtual machine. That argument holds for short walks and falls apart for long ones.

So I want to decide per walk. The reader keeps reading through the buffer until the walk needs bytes beyond a fixed distance into the file. At that point it maps the file and walks the rest in place. I'll set kMapFrom at 96 KiB, about where the duration estimate's frames end at 128 kbit/s, and I'll check that figure with the bench. The mapping is tried at most once per open file, tracked by mapTried_, which Open resets. If the system refuses the mapping, the walk simply goes on reading. I also skip mapping when less than that same distance of file remains, because the setup cost would not pay back.

Inside the mapping, every header's position depends on the one before it. A walk over memory that isn't cached would therefore stall one round trip per frame. To avoid that, the walk prefetches cache lines a fixed distance ahead of the current position, capped at the file end. The walk keeps the existing bound and stops at a header that starts in the last four bytes, at a zero frame length, or at a frame that runs past the end.

Truncation is the hard edge. If the file shrinks under the mapping, touching the lost pages faults. I'll run the walk through the mapping's guarded call, so the work function writes plain stores only and its result last. If the guard trips, LoseMapping unmaps, calls fstat again and lowers size_ when the file got smaller. The outer loop then continues with ordinary reads, and whatever the faulted walk produced is discarded. For that reason the outer loop must test against size_ - 4 on each pass instead of caching lastStart. Fill gets the same treatment: while mapped, it copies the requested range out of the mapping, and on failure it drops the mapping and falls back to read(). Close has to unmap.

Once the mapping is on its own path, the buffered branch no longer needs its inner walk. A per-frame Peek keeps that branch simple, and it covers only the first stretch of the file, small files, and walks whose mapping was refused or lost. The header has to include the mapped-file type, add the member, the flag and LoseMapping, and rewrite the class comment that claims the file is never mapped. I'll also expose IsMapped() so tests can observe which path was taken.

The existing test compares runs plus search against the search alone, over a small file and a large one. It should keep checking that the frame lists match. It should also pin down the choice of path: a long walk maps the file and a short walk does not. The current assertion that at most every byte is fetched once no longer describes the mapped walk, so it should give way to an IsMapped() check against the round count. A shrinking-file case is worth a look as well, if the test setup can truncate the file mid-walk.